The amortization plan can only be computed one way: a French plan with a fixed installment, and interest cut to whole currency units. Banks use cents with halves rounded up, and some loans follow the Italian method with a fixed capital share. Users need to choose both from the command line.

Today the option table in this file lists 20 command-line options in the Opzione enum, each paired in Opzioni with its flag text and whether it is required. The parser indexes values by Indice(opzione), so the enum order and the array order must stay aligned. I want two new optional word-valued options, --arrotondamento (unita or centesimi) and --metodo (francese or italiano). I'll put each in the same position in both the enum and the array, which grows to 22. Neither is required, because each defaults to the current behaviour: units and French.

The parsing goes through a small shared helper that takes two accepted words, uses the first as the default, and rejects anything else with a message naming both words. I'll also move the existing --tasso-periodo onto that helper. The engine, the interest calculation, early repayment and formatting all have to honour the new Condizioni fields. Tests should pin down that an unknown word is rejected, that the defaults reproduce current output, and that a half-cent interest rounds up.